A store that does not share tiles only skips reading the blank parts of a picture if the caller remembers to call `NoterEffacee` right after every `Surface::Effacer`. If a caller forgets, nothing breaks; the store just reads and codes every band in full. The store also keeps a copy of the surface's identity, version and background that can go stale. The surface already knows, row by row, how far it has been drawn on. Storing a surface's picture should use that knowledge on its own, with no extra call, so that blank rows cost nothing however the surface was cleared.

Today a non-sharing store decides which bands are plain through `BandesUnies`. It only answers when `effacee_` matches the surface's identity. For each band it then compares `VersionBande` with the `versionEffacee_` recorded by `NoterEffacee`, and plain bands become tiles of `fondEfface_`. That only works if `NoterEffacee` was called after the surface was cleared. `RangerEtEffacer` calls `NoterEffaceeLibre` on both of its paths, and the test calls `NoterEffacee` by hand. Any other caller that clears and stores without that call gets no saving at all. The recorded background is also a copy that could differ from what the surface holds now.

The asynchronous path of `RangerEtEffacer` already shows a better source. It fills a vector with `surface.DroiteEncre(y)` for each row and hands it to `Decouper` as `droites`. `Decouper` treats a band as plain when every row in it has a negative bound, via its `vierge` lambda. That information lives in the surface itself, so nothing has to be remembered about the last clear. It is also per row rather than per band. I expect `Decouper` also uses it to stop reading each row at its bound, but I still need to check that.

So I want `RangerLibre` to build the same per-row vector when the store does not share, and to pass `surface.FondRgb()` as the plain colour. Then `BandesUnies`, `NoterEffacee`, `NoterEffaceeLibre` and the three members `effacee_`, `versionEffacee_` and `fondEfface_` all go away. The `unies` parameter of `Decouper` goes too, so its plain test reduces to `droites && vierge(l)`. I'll pull the row loop into a static `Droites(surface)` helper so `RangerEtEffacer` and `RangerLibre` share it. I could keep the band-version scheme and just make the note automatic inside `Surface::Effacer`. But that would tie the surface to the store and keep two overlapping mechanisms for the same question. The row bounds are finer and already relied on by the worker thread.

Sharing stores keep their current path. They still get `intactes` from the band versions against `versionSource_`, and `droites` stays empty for them, which becomes a null pointer. A zero-height surface also gives an empty vector, which becomes a null pointer, so nothing is treated as plain. `Decouper` is still called from `Ouvrier` without the lock, and the rule that it reads no member of a non-sharing store still holds, because the plain colour now travels as an argument. `DroiteEncre` must report a bound for any row drawn on since the last clear, including strokes that are later covered by the background. If it under-reports, content would be lost, so that contract deserves a look.

Beyond this file, the header loses the `NoterEffacee` declaration and its comment. The comment on `RangerEtEffacer` should no longer mention it. The doc comment on `Decouper` drops `unies` and keeps the note that bands without a bound are plain. Any caller of `NoterEffacee` elsewhere in the project has to go, and I still need to search for those.

For tests, `SnapshotsOfASurfaceFollowEveryChange` runs for both sharing and non-sharing stores. With the `NoterEffacee` calls removed, it should still find every snapshot equal to the expected image. That includes the one right after `s.Effacer()` and the one after drawing a line on the cleared surface. This pins down that plain rows are detected from the surface alone and that drawn rows are never mistaken for background. A check that a non-sharing store reproduces a surface with a non-default background exactly would also cover the switch to `FondRgb()`.